Exporting a drawing to DXF with its rasters beside it goes wrong in several cases. If the target is a symbolic link, the link is replaced instead of the file it points to. If it is a folder, device or FIFO, nothing refuses it up front. A very long target name can make the temporary name too long for the folder. A replaced file loses its mode. An interrupt between moving the rasters and moving the DXF can leave the two mismatched. When an export fails, the user learns nothing about why. Exports should be all-or-nothing, and failures should give a short reason.

Today create_beside builds "." + name + ".XXXXXX" in the target's folder, runs mkstemp on it, and widens the mode to the umask default. It pays no attention to what sits at the target path, and it never checks the temporary name against the folder's name limit. Dxf_Raster_Files::commit renames only the rasters and returns a bare bool. The DXF itself is renamed separately by the caller, so an interrupt can fall between the two steps. No failure carries a reason. The root problem is that the target path is trusted as it stands and the rename is the only safeguard.

I want the target decided once, before anything is written. A missing file or a regular file stays the path itself. A symbolic link resolves, through stat and realpath, to the regular file it names, so the link survives. Anything else is refused with a few words: "not a regular file", "a link to nothing", or the errno text. The temporary file then goes beside the resolved path, not beside the link. Its name is cut to pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and never inside a UTF-8 sequence. It is registered as temporary so an interrupt can clean it up. The renames belong in the platform temp-file code, which also keeps the old file's mode. That is why the local umask helper can go. commit takes the DXF's temp and final paths so that the rasters and the DXF move in one step. An error() accessor carries the reason from add or commit up to write_dxf_file. write_all also needs to retry on EINTR.

Tests should pin down several cases. A link target must stay a link while its file gets the new content. A folder or dangling link must be refused before any temporary file exists. A maximal-length name with multibyte characters must export. A replaced file must keep its mode. A failing raster must surface its reason. No temporary file may remain after any failure.